There is no test showing what a second process sees while another process holds the file in an open transaction with an uncommitted insert. It should be pinned down that writes such as insert and delete are refused with status 85 (file locked) while reads still succeed and return only committed data. It should also show that once the holding process dies, its transaction is rolled back and writes succeed again.

The record-lock tests already use a `Holder` child process and `Handle` against a file from `MakeLockFile`. They cover record-level waiting, but not the whole-file case where another process has begun a transaction and written inside it. My new test starts the child, which issues `RmBeginTransaction` through `Raw` and inserts key "0009" without committing. The parent opens the same path and expects `Insert` of "0004" to return `RmFileLocked`. `Get(RmGetLast)` should still succeed, because readers are not held off, and it should return "0003", since the child's row is uncommitted. `Delete` on that current record should also get `RmFileLocked`.

The important edge is the holder's end. I make the child exit through `Finish('d')` rather than commit or abort, so the test pins down that a dead process's transaction is rolled back and its lock released. The parent's retried insert must then succeed, and `RecordCount` must come to 4, not 5, which proves "0009" never landed. Whether the library already behaves this way probably still needs a look when the test runs.